The server reads its settings from a plain `key = value` text file: ports, bind address, database and site paths, token mask, password-hash level, login hours, and one `room =` line per room. None of this parsing has test coverage, so a regression in it would only show up when a server fails to start or quietly runs with wrong settings. I want tests showing that every key is read correctly and that relative paths resolve against the config's directory. A written-out config should read back the same. Malformed lines should be refused with an error that names the line and the problem.

This test file currently holds nothing but the gtest include. The config parsing it is meant to cover has no checks at all. The server tests build a `ServerConfig` directly in code, with ports set to 0 and paths under a temporary directory, so they never go through the text format. I want two tests here: one positive test that reads a full file, and one table of bad inputs.

For the positive case I write one text covering every key. It includes a whole-line comment and a trailing comment after a value, to pin down that both are ignored. `http_port = 0` should leave `webEnabled` false, so zero there means "off" rather than an error. The database path `data/z.db` is relative and should become `/base/data/z.db`. The site path `/srv/site` is absolute and should stay as written. `token_mask` is given in hex and `pwhash = moderate` should map to `PwhashLevel::Moderate`. There are two room lines. The first has no `tournament`, so the flag stays false. The second gives only two tournament hours, and I expect the last value to fill the remaining slots, giving 20, 22, 22, 22. That padding rule is easy to get wrong, so I state it in a comment next to the check.

Then I want a round trip: format the parsed config with `FormatConfig` and parse it again under a different base, `/other`. Because the database path is already absolute by then, a different base should not matter. The checks are that the hours, the token mask and the disabled web flag survive. `webEnabled` matters most here, since the formatter probably has to write the port back as 0 for it to come back off.

For refusals a table of text and expected error fragment keeps things compact, and each failure prints the input, with the message as well when the fragment is missing. The cases are:
- `game_port = 0` must fail and name "line 1", so unlike `http_port`, zero is not a valid game port.
- Ports above 65535 and non-numeric ports like `12x` mention "port".
- A blank first line followed by an unknown key must report "line 2: unknown key", which pins down that line counting includes blank lines.
- Seats of 9, a tournament hour of 25 and five tournament hours are refused.
- An unknown room key, a room token with no `=`, and an unrecognised `pwhash` value are refused.
- A line with no `=` at all is refused.
- A token mask that does not fit in 32 bits is refused.

I check only fragments of the messages, not whole strings, so the wording can change without breaking tests.

The parser and formatter should already be declared in `zanvo/server/config.h`. The test also needs `<filesystem>` and `<array>`, probably through that header; that is worth a look if the build complains. I pass "." as the base for the error cases because resolution there does not matter.